The names the OS gives for audio outputs, the graphics driver and joysticks each get turned into the log's code page by separate ad-hoc code in the media layer, while the platform layer passes raw UTF-8 through. The report should name every output in the code page, with '?' for characters the code page lacks or bytes that do not decode. The conversion should live in one shared place and behave the same everywhere.

In the sound start-up path, log_device_report hands each platform::audio_output's module and description to a file-local narrow() before passing them to LogPrintf. That helper decodes the UTF-8 with platform::text::from_utf8 and re-encodes it with append_narrow. The graphics device code carries an identical narrow() for the driver identifier. The joystick store_name goes further and hand-rolls the per-character narrowing, the two-byte split and the 260-byte cut. Three copies of one rule will drift apart. The media layer also should not have to know that the OS speaks UTF-8. So I want the platform to decode at its own boundary. devices(), get_identifier() and joysticks() would take the backend's UTF-8 records and fill the public structs with decoded text. One media-core conversion to the code page, with an optional byte limit for the joystick buffer, replaces all the local helpers. In this file that means dropping narrow() and the platform/text include and calling the shared function instead.

For the tests, the report line must come out in code-page bytes. A CJK description should appear as is. An accented é and a stray 0xFF byte should each become '?'. Full-width letters matter because %15s pads by bytes, not characters, so "ｐｕｌｓｅ" should get five spaces of padding. The start-up test that builds the expected padding from module.size() has to measure the converted string too, or its width will be wrong.